When a dataset is re-read while a record is being edited, the typed values are silently lost. Every other move, such as prior(), writes the pending edit first. requery() should do the same, so the database and the current row keep the edit after the re-read.

Right now requery() just calls openAt(cur_), reopening at the same position. If the dataset is in edit or insert state, the values set with setValue are thrown away when the rows are reloaded. That is inconsistent: moving with prior() posts the edit, and the existing test already checks that "王六" reaches the table after prior(). A re-read is a move too, so the fix is to check isEditing() and call post() before openAt(cur_). I could cancel instead, or make the caller post explicitly, but silent discard is exactly the complaint, and matching the other moves keeps one rule. If post() fails, it probably throws before the reopen, which leaves the dataset as it was. That still needs a look.

The header comment on requery() should say it posts a pending edit. The test should extend the existing insert/edit case. After prior() lands on E03, it calls edit(), sets 姓名 to "王七", then requery(). It should check both that the table row for E03 holds "王七" and that asString("姓名") on the reopened current row still reads "王七". Together those confirm the write happened and the position was kept.